The bracket-depth rule, where "(", "[" and "{" open, their partners close and every other token counts zero, is written out twice: once in the library's parameter-list reader and once in the lexer's scan-to-stop helper. Both readers should share one definition so they cannot drift apart.

Right now this file has its own BracketChange in the anonymous namespace. ParameterListReader uses it to track depth while it collects text up to a stop token, clamping with std::max(0, depth + ...) so a stray closer never drives the depth negative. The lexer-side ScanTo carries an identical private copy. Neither copy is visible to the other. If one ever gains a bracket kind, the two readers would quietly disagree about where a nested argument ends.

I'll move the function into the scanner header in varnex::language as an inline constexpr function. The scanner owns token codes, so that is the natural home, and both callers already can or will include that header. A shared .cpp symbol would be the other option, but the logic is tiny and this way it stays inlinable. The library file then includes language/scanner.h and calls the qualified name. Each caller keeps its own clamping or non-clamping arithmetic, so only the mapping is shared. A test should check the six bracket codes return plus and minus one, that any other token returns zero, and that parameter text with nested brackets still splits at the same top-level stop.